The working-text view calls the working engine directly, so that engine is always part of the program. It should load it as a separately loaded part instead. If that part can't be loaded, the view should still work. In that case it shows one readable, translated line that says why the working is unavailable, instead of failing.

Right now WorkingTextOf includes the engine's working header and calls WorkOutWithSketch directly. It passes the equation as a UTF-16 string, the places cast to unsigned, and the separator, and gets a SketchedWorking back. That ties the UI to the engine at link time. I want to resolve the function at run time through the module loader, probably the ModuleFunction helper declared in the UI modules header. I would pass it the module name macro and the exported symbol name. The result is either a QFunctionPointer or a QString giving the reason the load failed.

The lookup goes in a function-local static so it happens only once. A failure is also remembered, which seems fine for a missing library. On failure I return a WorkingText with a single line built by LineOf. That line uses a translatable message marked in the "Working" context, has the reason filled into %1, has no formulas, and keeps rightToLeft. On success I cast the pointer to WorkOutWithSketchFunction.

The exported function has to fill a SketchedWorking passed out by reference rather than return it. That keeps the call boundary simple, so the engine-side module header and its export need to match that signature. The build must define VELTRIX_WORKING_MODULE_NAME and build the engine as a loadable module. I still need to check the build files.

Tests should pin down two things. The refusal and success paths give the same lines as before. When the module is missing, exactly one explanatory line comes back.